Several statements in the document-program tests run past the project's line-length limit. The long ones are the refusal-case table, the Code 128 barcode expectation and the element-order document setup. Formatting checks complain, and the lines are hard to read side by side in review. The same overruns appear in the refusal helper that these tests exercise, and in a device discovery test. I want these statements wrapped to the project's formatting style so the formatter reports nothing. Test inputs, expected command text and refusal messages must stay exactly as they are.

In the test ALineBreakInBarcodeOrQrDataIsRefusedAndTextStillSplits, a few statements run past the column limit. These are the "CR LF in QR" case entry, the write_document_program call inside the loop, and the EXPECT_EQ on the barcode with a tab and a trailing backslash. The document_of call in ElementsInDocumentOrder also runs long. Nothing is wrong with what these tests check. The problem is layout: the lines are longer than the style allows, so the formatter would rewrite them.

I'll reflow them the way the formatter would. In the case table, the refusal message moves onto its own line, aligned under the entry's case name. The "LF first in QR" entry still fits, so it stays on one line. The Result<Program> declaration breaks after the equals sign and puts the call on a continuation line. The barcode expectation breaks after the first argument of EXPECT_EQ. The document_of call keeps the size arguments on one line and gives the element list its own line. I won't split string literals or add helper variables. Either would change more than the layout and make the escapes harder to match against the command text. One example is the escaped "1\t2\\" content, which is meant to show that control bytes and backslashes pass through as data.

The same kind of overrun sits in unprintable_content, where each if-with-initializer carries a get_if and a holds_line_break test. I'll break those after the semicolon so the condition starts on the next line. The returned messages stay exactly as they are, because the test compares against that wording. The discovery test has long rows in its Expected table that need the same treatment. Something else in that test, the device JSON writer it imports, probably also changes alongside this, and I'll check its call sites.

No new test is needed. All the assertions keep the same inputs and the same expected strings. That covers the two refusal messages, the BARCODE line, the split TEXT lines and the ordered command list ending in "PRINT 1,1". So the existing suite should pass unchanged. The things to confirm are that the formatter leaves these files alone afterwards and that no literal was altered during the reflow.